When the Linux program is told to end by SIGTERM, SIGINT or SIGHUP while a verification is running, it goes down without cleaning up. Programs the verified tool started are left running, and its scratch folders stay on disk. The program should let running verifications end what their tools started and remove their scratch folders, for a few seconds at most, before it quits.

Today the start-up sequence opens the main window, ties gtk_main_quit to the window's "destroy" signal and enters gtk_main. No signal is handled, so the default action kills the process outright. Whatever a verification spawned keeps running, and its scratch folder is never removed. The verify code is gaining a count of verifications in progress, and the run helpers are gaining stop_all_runs, which ends every run as if it had hit its limit. From the shell I only need to stop the verifications, wait until the count reaches zero, and then quit.

I use g_unix_signal_add instead of a raw sigaction handler. It runs the callback on the GTK main loop, so end_on_signal can block in wait_for_verifications and then call gtk_main_quit, neither of which a real signal handler could do. The wait is capped at 10 seconds so a stuck tool cannot hold the exit forever. The callback returns G_SOURCE_REMOVE only after the wait, so a second signal of the same kind during the wait is still caught by GLib rather than falling back to the default action. Waiting inside the callback stalls the UI, which is fine while the program is ending. A test should send SIGTERM during a verification and check that no child process remains and the scratch folder is gone.